In the budget expense dialog, a database failure while the account code is being checked empties the field, the same as a code that is not in the chart. When OK is clicked, the code is also handed back unchecked. The failure should be reported, and the typed code should stay in place so it can be checked again. The dialog should not return an account that was never verified.

Right now ValidaCuenta asks ModConta::NombreCuenta and returns true when the answer is not "Error". In every other case it falls through, clears txtCtaContable and returns false. That includes a DbError, where it first shows e.description(), and a real "not found", where it shows kNoEncontrada. So a server outage wipes what the user typed. btn_Aceptar_Click also ignores the result and fills RetornoSeleccion anyway. A bool cannot tell "rejected" apart from "could not ask". I'll add a private revisaCuenta returning std::optional<bool>, with nullopt meaning the database failed and the code was kept. ValidaCuenta stays as it is for callers, wrapping that as value_or(false), and its header comment should say so. Adding <optional> to the header is needed.

btn_Aceptar_Click will use revisaCuenta and return early on nullopt, so nothing is handed back. A plain rejection still clears the field, and an empty field is handled as before. frmPartida probably needs its own handling of DbError around its ValidaCuenta calls. Tests should pin down three things. A DbError keeps the text and shows the message. "Not found" clears the field. OK after a DbError leaves RetornoSeleccion untouched.